Renaming, duplicating or deleting a Backup while another program, such as a scheduled Backup, is writing a Backup of one of the names involved fails without any message. The list just refreshes, and the user cannot tell why the command did nothing. The user should be told that the Backup is being written.

Today DeleteSelected, RenameSelected, RenameBackup and DuplicateSelected call the CBackupStore operation and then call RefreshList, ignoring the result. Other failures show up well enough in the refreshed list, because the Backup is still there or the new name is missing. The busy case is different: the store refuses because a Backup of that name is being written elsewhere, and nothing in the list explains the refusal. So I'm adding a private helper, SayIfBusy(StoreResult), declared next to OnWorkerDone. It shows an error box only for StoreResult::kBusy and otherwise does nothing, so every call site can simply wrap the store call. I'm keeping the message to the busy case and not adding messages for every failure, because those already explain themselves in the list.

The schemes view gets a matching helper for LibraryResult, which I'll keep consistent with this one. While here, the yes/no confirmations should default to No. A test should check that a kBusy result produces exactly one message and that the list still refreshes afterwards.